When a packer command (back up, restore, install, uninstall, extract) fails, the user often gets no notice at all. The only trace is the log page, and that page may be hidden or overlooked, so a failed install can look exactly like a successful one. Every failing packer run should also raise an error box. The box should say what was attempted, and on which package or file, and then give the packer's own failure text. This would match how opening a damaged package is meant to report itself. The log should keep its lines as it does today.

Today `runPacker` shows and clears the log and starts the run. It raises a `MessageBox::error` only when the run itself cannot start, using `m_run.errorString()`. If the packer starts but then fails, `runPacker` still returns true and says nothing. The only evidence is whatever the packer writes into the log. Since the log page may not be in front, the user can come away believing a backup, install or extract worked when it did not. The cause is simply that the check after the run never asks whether it failed.

My plan is to give `runPacker` a second parameter: the first line of the box, worded by each caller. After a run that started, if `m_run.failed()`, it shows that line, a CRLF, and `m_run.failureText()`. The caller knows what was attempted and on which file; `runPacker` only has a command, so this is where the wording belongs. I am not putting the wording inside the command objects, because they describe how to invoke the packer, not how to talk to the user. I keep the return value true in this case. That preserves current behaviour for `UninstallPackage`, which maps the result to 0 or -1. Whether a packer failure ought to turn that into -1 is worth a look later, but it is not what this task asks for.

Most messages share the form "Can not %1 '%2'.", so a small helper in an anonymous namespace builds them. It covers backing up to the backup file name, restoring the backup, installing a package by file name, and uninstalling a package by name. Extract names two things, the package file and the target folder, so it gets its own format string. Restore still reloads for the current package afterwards; that does not change. Install's `BusyScope` is still alive when the box appears, which seems fine because the box is modal. I also need to make sure `failureText()` exists on the run object and carries the packer's last error line and exit code. The tests expect that wording, so that part still needs checking.

Alongside this, opening a package that cannot be read now also raises a box. It begins "Can not open package '…'." and is followed by the reader's cause. The wording of the two stays parallel.

Tests should pin each command that fails at the packer: one box appears, its first line names the action and the file, and the packer's failure text and exit code follow. The log should still hold its lines. A successful run must raise no box. A run that cannot start should still raise only the `errorString()` box, never a second one.